A compressed installer today holds all of its file contents in one LZMA stream. Nothing can be chosen per group of files. Data that does not compress still goes through LZMA. The writer cannot spread compression over several threads. A reader probably has to decode everything before a file in order to reach it. I want a second compressed layout in which the contents are split into solid blocks of consecutive files, each with its own coding: either stored as-is, or LZMA with its own properties, dictionary and optional x86 filter. Existing single-stream archives must keep reading exactly as before.

Right now the format header knows only compression version 1. `CompressedStreamInfo` describes a single stream: its file offset, size, uncompressed size, dictionary, the properties byte and the x86 flag. The coding word packs the properties under `kCodingPropertiesMask` (0xFF) with `kCodingX86` (0x100) above it. Limits such as `kMaxDictionarySize` and `kMinCompressedSize` are applied to that one stream. Nothing can describe several streams, so the writer's per-block plans and a reader that walks blocks have no shared vocabulary to agree on.

The header has a fixed set of words, and the number of blocks varies. So I am putting the block descriptions in a table after the blocks' streams. The header gets only two new words: word 14 holds the table's file offset and word 15 holds the block count. Each entry is six little-endian words, 24 bytes: record count, uncompressed size, stream offset, stream size, coding and dictionary. That gives `BlockInfo` and a matching encode/decode pair. The coding word reuses the version 1 layout for LZMA blocks. A stored block gets its own value, 0x200, which is outside both the properties mask and the x86 bit, so it can never be mistaken for a properties byte. The check compares the coding to that value exactly, so a stored value with the x86 bit set falls to the LZMA branch, which rejects it.

I do not want two decode paths. `StreamBlock` presents a version 1 archive as a single block at index 0, built from its stream fields, with `RecordCount` 0 meaning every record. In version 2 it reads the entry through `ReadAside` on demand, so the reader's window and cursor stay where they are and the reader keeps no table in memory. `StreamBlock` computes the entry position as BlockTable plus index times 24 without checking it. That is only sound because the reader first confirms the whole table lies before the trailer. I am writing that dependency into the comment. `IsDecodableBlock` covers only a block's own words. A stored block needs a stream size equal to its uncompressed size and a dictionary of 0. An LZMA block needs no coding bits beyond the mask and x86, properties below 225, a dictionary no larger than 1<<28, and a stream of at least 5 bytes. Placement stays the reader's job: streams must be contiguous and end at the table, and record counts must be nonzero and sum correctly.

Alongside this, the writer needs a way to compress in blocks. It must reset data offsets at each block, size in the table, and write the table. The reader needs to read and check the table and map records to blocks. Tests should cover the following:
- Encode/decode round trips of an entry.
- `IsDecodableBlock` at each boundary: properties 224 against 225, dictionary at and just above 1<<28, stream size 4 against 5, a stored block with mismatched sizes or a nonzero dictionary, and stored combined with x86.
- `StreamBlock` mapping a version 1 stream correctly.
- `StreamBlock` returning the right entry for a nonzero index in version 2.